When the work folder for an Excel blank cannot be created, or the blank template cannot be copied into it, the failure comes back as a plain I/O error. A full or unwritable disk is then reported as if the submission itself were broken. Such write failures should be classified consistently, as they are elsewhere in intake, so that callers can let the mail wait for a later check instead of aborting it.

In CreateXLBlank I create the work directory and copy the cached blank into it, sharing a single std::error_code between the two steps. On failure I return Error(Errc::io, ...) with the ec message appended. That is a generic I/O error, so nothing upstream can tell a full or read-only folder apart from a real fault. The attachment expansion, MakePath and copy_over paths are all moving to write_error from platform/write_error.h, and callers such as the attachment Expander check passing_fault to skip the abort row. This function has to give the same classification.

I keep the message prefix, "cannot copy <source> to <dest>". write_error now supplies the detail from ec, so I drop the manual message suffix. For the folder to inspect I pass *work, the directory the blank goes into. That is the right place whether create_directories failed or the copy did. A test should fill or write-protect the work folder and check that the error comes back as a passing fault rather than Errc::io. It should also check that a missing source template still gives an ordinary I/O error.